Two kinds of start do not end the way the rest of the command line does. A window system that cannot start, such as "-platform bogus", QT_QPA_PLATFORM=bogus, or the xcb platform with no display to connect to, should be told in one line that names the platform, with exit code 1, as a missing display already is. And "--version=x", "--help=1" or "-v=" should be refused in one line naming the option, as any other misused option is, rather than being answered. Scripts and operators need one readable line and a dependable exit code.

The command-line tests already require that a missing display is told in one line with exit code 1, and that misused options are refused in one line naming them. Two gaps remain. A platform that exists but cannot start, or one that does not exist at all, probably reaches Qt's own start-up and ends in whatever Qt prints. The options that answer at once, help and version with their short forms, are probably handled before the parser gets to complain about a value they do not take, so "--version=x" likely prints the version. I want both to follow the same one-line rule.

For the answering options, the parser does not help, because they are answered early. So I walk the arguments myself, as the parser reads them, and return "Unexpected value after '…'." in the parser's own wording. The walk has to skip the value of an option that takes one when that value comes as the next argument, and it has to stop at "--". Otherwise a value that merely looks like "-h=x" would be refused. An empty value, as in "-v=", still counts as given, because what matters is that "=" is there. When a bad answering option comes before a good one, as in "--font-tool -h=x --version", the refusal names "-h" and the version is not answered.

For the window system, the line should begin with the program name and "the window system ", and it should name the platform in quotes. That way "bogus" from -platform, "bogus" from QT_QPA_PLATFORM together with --font-tool, and "xcb" with no DISPLAY all read the same. The xcb case depends on the test run having no DISPLAY, which runProgram probably arranges, so I still need to check that.

The tests should pin down a normal exit with code 1, nothing on standard output, and exactly one newline on standard error. That line should have the expected prefix and contain the quoted platform name. The four new cases for the answering options go into the existing refusal table, each naming the option as it was written.